Hostile mail pages can still get past the message view's defences in two ways. Tags written with blanks after the "<" (or after the slash of an end tag), such as "< table>", are not recognized by our markup walk, even though the HTML parser accepts them. Thirty nested tables written that way slip past the nesting limit. Long text joined by no-break spaces is counted as breakable. The view never wraps there, so one huge unbreakable line results. Both pages should open without nested structure and show at once.

Today WalkMarkup treats a "<" as a tag only when the name begins right after it, or right after a "/" that sits directly behind it. A blank before the name or after the slash makes the IsAsciiLetter check fail, so the character is skipped and the walk goes on as if it were text. The parser that renders the page is more lenient: it takes blanks in both places. So "< table>< tr>< td>" stays invisible to our nesting count but still builds real tables. I want the walk to read the tag the same way the parser does. It should skip blanks after "<", then take an optional "/", then skip blanks again before checking for a letter. The existing bounds checks against n still stop it at the end of input.

The second problem is in AppendBreakingRuns. It resets the run at any character where isSpace() is true, and that includes U+00A0. A no-break space never lets a line wrap, so "x\u00a0" repeated 100,000 times never gets a forced break. I'll add a narrow helper for the characters that really break a line: space, tab, newline, carriage return, form feed, and the existing kZeroWidthSpace. I'll use it both for resetting the run and for deciding whether to count a character. The entity tracking stays as it is. Tests should cover 30 tables opened with blanks, which must open no nesting and still show "deep", and a paragraph of no-break-space text, which must show at once.